When a bot's start script exits right away, `tavlon start` seems to succeed, and `status` may report a running bot even though nothing runs. `start` should fail in that case with exit code 1. It should say that the start command ended quickly, show the script's recent output in a framed box, and finish with "✖ Bot başlatılamadı.". The screen session should stay so the operator can look into it. `status --json` should then report the state as stopped, with the session listed and no bot.

As far as the existing test shows, `start` fails only when the install directory is missing. It prints "✗ Kurulum dizini bulunamadı" and creates no screen session. The case where the directory is fine but `npm start` ends at once is probably handled as success after the screen session launches. Having a session is not the same as having a live bot process, so the start path needs to wait briefly and check whether the bot is actually running before it reports success.

I keep the session instead of tearing it down, because its output is what the operator needs to diagnose the failure. That means `status` must stop treating "a session named tavlon exists" as "running". It has to look for the bot process itself. If the session is there and the bot is not, it reports state "stopped", still counts the session under /sessions, and gives null for /bot, with exit code 3. The failure message from `start` should include the captured output inside a box so the operator sees the script's last lines. The closing line "✖ Bot başlatılamadı." stays the same as in the missing-directory case.

I'm widening the existing test and renaming it StartFailsUnlessTheBotRuns. It writes a package.json whose start script echoes "bitti" and exits 3, then checks exit code 1 and four more things. The output starts with "✗ Bot çalışmıyor: başlatma komutu kısa sürede sonlandı". "│  bitti" appears in the framed output. The text after the closing "╯" is exactly the failure line. Exactly one tavlon session remains. After that, status --json should give code 3, state stopped, one session and a null bot.